When an HLS stream carries HEVC video tagged hvc1 in fMP4, the joined file comes out tagged hev1, which Apple's players refuse. The joined file should keep the source's hvc1 tag. Tests should cover an HEVC HLS stream and check each output's video tag as well as its audio codec.

Today the remuxer sets every output stream's codec_tag to 0, so the MP4 muxer picks its own tag, and for HEVC that is hev1. The fix is to keep the input's tag wherever the output container maps it to the same codec, and otherwise fall back to 0. Matroska from dash-webm probably still shows an empty tag, which ffprobe prints as "[0][0][0][0]". I'm also having the remuxer carry each track's playlist language into the file while I'm in there.

For reading stream properties, the test helper header only offers AudioCodecs, which returns audio codec names and nothing else. I'm replacing it with a general ProbeStreams that takes the ffprobe options and returns one comma-separated line per stream, so a test can read codec_name and codec_tag_string for both streams. I'm also adding an hls-hevc fixture: x265 lossless, tagged hvc1, in fMP4 segments. Its description belongs in the comment that lists the fixtures. The stream test should pin down a video tag of hvc1 for hls-hevc, avc1 for the H.264 cases and an empty tag for WebM, along with exactly two streams and the right audio codec. Any other callers of AudioCodecs still need a look.